The simulated-device tests spend four long cases replaying whole program sequences line by line: every constructor, destructor, object address and sim upload. They break whenever logging wording or call order shifts, and most of what they check is probably already covered by the device-level spring-value tests, which are being reorganised into table-driven cases. I want this suite cut back to the behaviour it alone pins down. One fact must still be checked here: a spring initialised from a project is created with that project's values and centred on the screen's middle.

The sim-device test file now opens with a project text and a shared string, kBuiltInValues, holding the built-in spring settings as they appear in the sim log. Three of the four tests build on them. ProgramSequenceWithAProjectFile heap-allocates a mouse, project and spring, captures their addresses with Hex before deleting them, and compares the whole log against a twenty-line transcript. ProgramSequenceWithTheBuiltInSpring and SpringWithoutCentreInItsProjectPullsToTheScreensMiddle compare exact runs of NewLines. ChangedValuesStayForLaterChanges checks that changed values persist across a later ChangeParameters call, and that a refused call leaves the stiffness unchanged.

The trouble is brittleness more than wrongness. Each of these tests fixes the exact log format and indentation, and some fix the order of constructor and destructor lines and the object addresses. So any harmless change to tracing breaks several tests at once, and that tells us little. The value mapping itself, meaning stiffness, saturation, dead band, axes, trim and the default centre, is probably better checked at the device level. There the spring tests are moving to a table of Values cases and gaining a ProjectUpload helper that reads the spring named "spring" out of a project file. Checking those values twice, in two formats, doubles the upkeep.

I could keep the four tests and factor their transcripts into helpers, but that keeps the exact-format dependence and only hides it. I would rather delete them and drop kBuiltInValues along with them, since nothing else in this file uses it once they go. Before deleting ChangedValuesStayForLaterChanges and the centre-from-TACLIB_SCREEN case, I still need to look at whether the remaining suites cover values persisting across updates, refusal as a whole, and the screen-middle default for a project spring with no centre. I won't assume they do.

One thing the sim layer shows directly is worth keeping: a project's spring values reach the device's create step, centred on the screen's middle. DestroyingTheDeviceFirstLeavesEffectsAndProjectsHarmless already opens the shared project and calls InitializeFromProject for "spring". That makes it the natural place for the check, without adding another full-sequence test. Right after initialisation I take NewLines and search them for the single create line. The line should have centre=512,384 and the project's stiffness=2500, saturation=8000 and deadband=4, with axes=3, trim=0,0 and duration=0. The failure message should say it expects the project's values, centred on the screen's middle.

I use a membership search and not equality on the whole batch on purpose. The batch also holds the InitializeFromProject trace line, whose text includes an address, and matching only the upload line keeps the check from breaking over tracing details. That uses std::find, so I need to confirm the file pulls in the algorithm header. Draining NewLines at that point also matters for the rest of the test. Its later closing batch must now start after creation, which it should, because the test's interest is in what happens once mouse.reset() runs.

Other test files get the same tidying in this round: a duplicated socket-connect sequence becomes one Connect helper, and a resource test that reread the program's script at test time gives way to the build doing that work. None of that touches this file, but it points the same way, with fewer restated checks and each fact tested in one place.